A nudge of hundreds of shapes must still show exactly what a whole repaint shows, at the nudge and at its undo, without drawing again the rows below the nudged shapes. The kept page pixels carry their own cut counting for this. The canvas should handle it in one place instead.

Today the kept area's forget counts cuts since the last paint. Past pf::View::maxPendingRects, it subtracts the bounding rectangle of all cuts at once, and it skips rects already inside those bounds. The keep method adds painted pixels and resets the count and the bounds. This mirrors the view's own limit from the inside of the kept picture. It only holds while both sides agree on when areas go together. The limit belongs where the requests are made, so I mean the canvas to mark many areas together past its own limit. That part of the canvas still needs a look to confirm where it merges.

After that, forget only subtracts the rect when it intersects kept. The intersect check stays because a subtraction rebuilds the region even when it takes nothing. With no counters left to reset, keep goes away. Both places in paintEvent, for content and for labelBackdrop_, add the painted region to kept directly. The test for hundreds of shapes keeps its assertions: no pixel unlike a whole repaint at the nudge or the undo, and the rows below left untouched. Only its comment changes, to say where the merging now happens.